When the connection to the live server drops, online values try to reconnect by calling the full open on a timer. That open blocks while the window keeps pumping events, and it may pop log-on or certificate questions at the person again and again. Repeated refused passwords can even lock the user out. Reconnecting should happen quietly in the background, reusing the last settings. Whatever only the person can answer should be left for the next explicit open.

Today OnlineValues::TryAgain calls ServerSource::Open whenever the loss timer runs out. Open connects in a loop of rounds and blocks on each helper answer, which pumps the window's events. It also asks for a log-on or a certificate decision through the askers. That is fine when the person opens the view. From a timer it means dialogs can appear unprompted, and a refused password gets offered again on every retry. I want a separate reconnect path on the source that never waits and never asks. Each call either begins a background connect through the helper client or checks whether the answer has come. It reports whether the connect is under way, connected, failed (may be retried), or needs the person. Waiting inside the timer would keep the event-pumping problem, so it does not wait.

The success bookkeeping that Open does inline, setting m_connected and building m_state from texts 9249/9250, should move into a shared helper. A second helper sets the failed state from text 9252. A login-needed answer, a user refusal (which also clears the stored password), and a certificate whose thumbprint differs from the accepted one all become "needs person". OnlineValues then stops retrying on those by invalidating the loss timer, and shows the status. Because the helper cannot abandon a background connect, Open has to stop the client if one is under way. Open and Write must also mark OnlineValues busy while they pump events. Otherwise Poll could start a connect or read their answers away. Tests should pin down that reconnects ask the person nothing, and that a refused log-on is not retried.